Two statements in the menu bar code do not follow the project's line-length and wrapping style. The left-offset calculation in TMenueleiste::Umbrechen runs past the column limit, and the font-shrinking loop condition in MenueEinpassen wraps awkwardly. Both should be laid out like the rest of the code base, so that the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In Umbrechen, the constant Links takes the left edge of the first action's geometry, clamped at zero, or zero if Erste has no actions. It sits on a single line that goes past the limit the formatter enforces. In MenueEinpassen, the while condition checks that the point size is above 6 and that the size hint is wider or taller than Platz. It breaks inside the parenthesised disjunction, which leaves a hanging alignment the formatter would not produce. Other files in the project are being brought to the same layout, probably by one formatter run, so I only reflow these two statements. Rewriting them as helper lambdas or extra variables would change more than is needed.

For Links I break after the assignment and put the whole conditional on the continuation line. For the loop I break after the first && so that the two size comparisons stay together inside their parentheses. The tokens and operator precedence stay exactly the same, so there is nothing new to test beyond checking that the build still compiles and that running the formatter again leaves both statements unchanged.